The keyboard program opens its own virtual MIDI port pair directly through RtMidi, apart from the rest of the device code. It also offers an "any" choice for `--api`, and it describes the open ports with JACK-specific naming in the help text. The port handling should move onto the project's common virtual-port code. `--api` should only say which of JACK or ALSA to try first, with the other as a fallback. The startup messages should state the port name and the API that opened it. This matters because two ways of opening ports drift apart over time.

Right now `RtMidiKeyboardPorts` holds raw `RtMidiIn`/`RtMidiOut` objects. It opens them itself through `OpenWith` and `Close`, and it reports failures through error-string out-parameters on `Load` and `Open`. It keeps a `description_` for `Describe()`. The API is a string, "jack", "alsa" or "any". I want it to own a `VirtualPortPair` from `device/rtmidi/RtMidiBackend.h` instead, so the keyboard uses the same port code as the rest of the project. `Open` takes the port name and a `preferJack` flag. It returns the name of the API that worked, or an empty string when neither could open the ports. That return value is enough for main to print a specific message or fail. `Describe` and the error strings go away. `Load` just forwards to `keyboard_.Load()` and gets `[[nodiscard]]`, since the store can only say yes or no.

Threading is the delicate part. The sender thread starts before the ports are open, because `sender_` is declared before the pair, so it must not touch a pointer that is still being set. I keep the owning `unique_ptr` and add an `std::atomic<VirtualPortPair*> openPorts_` that starts as nullptr. I publish it only once the pair is fully open, and the sender's send path reads it and drops output while it is null. I also have to check the member order: on destruction, `ports_` is declared after `sender_`, so it is destroyed before the sender is. That means the destructor probably has to stop the sender, or clear `openPorts_`, before the pair goes away. I'll look at that in the .cpp.

Other changes follow from this. Main now calls `Load()` and `Open()` separately and prints the port name plus the API. The `--api` option drops "any" and defaults to "jack", and its help text describes the fallback. Tests should check three things: a failed `Open` returns an empty string, replies sent before opening are dropped, and choosing "alsa" tries ALSA first.